The backup and restore window only works in Persian and only reads right to left. Its captions, title and confirmation messages cannot be translated, and a left-to-right language would still get the right-to-left layout. A long company description runs past the window's edge. The close button cannot be reached from the keyboard and has no hint. The default alias is saved next to the program, where a normal user often cannot write. I want the window translatable and laid out in the reader's direction, long descriptions kept inside the window, every button usable from the keyboard, and the alias saved somewhere writable.

Today TForm1 hard-codes right to left. The constructor calls setLayoutDirection(Qt::RightToLeft). Every caption goes through QString::fromUtf8 straight from the texts constants. The message forms get the raw kConfirmRestore, kSuccess and kDuplicateName strings. So there is no point where a translation can step in. Controls take their designed rectangles as absolute coordinates. AutoSizeKeepingRight always grows a label to the left of its right edge. resizeEvent always re-anchors the gauges to the right edge. SaveAliasDef writes to AliasFilePath(exeDir_), which is probably the program folder. setLabel2Caption sets whatever text it gets and grows Label2 leftward with no limit. That is why a long description leaves the window.

I will route every user-visible string through one translation call, Tr. A small local Text helper turns its result into a QString for the widgets. The message lists are built from translated entries. The direction will come from ReadingDirection() instead of a constant. I considered QLayouts and letting Qt mirror things itself. But the tests pin the designed pixel rectangles, and the design is fixed-position. So a small at() lambda mirrors each rectangle around kClientWidth when the direction is left to right and passes it through unchanged otherwise. The right-to-left geometry stays exactly as designed. AutoSizeKeepingRight becomes AutoSizeFromReadingEdge. Left to right, it keeps x and only resizes. Right to left, it keeps the right edge as before. The gauges in the mirrored layout sit on the left, so resizeEvent still resizes Panel1 but returns before re-anchoring them to the right.

For Label2, I compute the room between its reading edge and the window's far edge, less an 8-pixel kEdgeMargin. Right to left, that is x + width − margin. Left to right, it is the panel width − margin − x. I elide the text with QFontMetrics::elidedText to fit that room and then autosize as before. The tooltip carries the full text only when something was cut, and is cleared otherwise, so a short description shows no stale tip. I elide rather than shrink the font, because the existing comment says Label2 shows data and keeps its font size. The edge to handle is repeated calls: each call starts from the stored position and width, and the right-to-left room uses x + width, which stays at the designed right edge after autosizing. It still needs care that the room cannot turn out wrong or negative.

For the keyboard, the two BitBtn captions get mnemonics through '&' in their translatable texts. The close SpeedButton1 has no caption, so it gets an Alt+X shortcut and a translated tooltip, kCloseButtonTip. The tooltip appends the shortcut in native text so the hint matches the platform. The message component's standard captions also become translatable and gain accelerators, so the dialogs these buttons open are usable the same way.

Saving the alias moves to a writable settings file named DefAlias.dat under exeDir_. I still need to look at LoadAliasDef and AliasFilePath to confirm that reading looks in the same place, or falls back to the old one, so a saved choice is found again.

Tests should pin several things. The right-to-left rectangles stay as designed. The button captions carry their '&' mnemonics. A long description keeps Label2's right edge at 220 + 49 − 1, keeps x at 8 or more, ends with an ellipsis, and has the whole text as its tooltip. Enter on the focused button, Alt with each underlined letter, and Alt+X each do their job: the backup button opens the save dialog, the restore button opens the first message, and Alt+X closes the window. A left-to-right run deserves a check that the rectangles mirror and the gauges stay put on resize.